In the wizard, pressing the Documentation (help) button pops up nothing usable, and the About button has no handler on the page. The help button should show a menu of the wizard's own entries, the CNX file's help entries and the page's additions. The About button should open the About box. Without these, users cannot reach the manual or version information.

Today CRWIZARD_PAGE::on_wiz_page_help_button_pressed only calls on_wiz_page_help(nullptr), and that hook takes an untyped CObject* that no page can fill with items. Nothing builds a menu or pops one up. The page has no override for the about-button message either. I want the page to hand off to the wizard. The wizard owns the help menu, and it builds it in order: its own items, then the CNX entries, then the page's additions. So the page needs to pass itself and the button that was pressed, and the wizard places the menu against that button. For the page's share, the hook should take a BWIZC_MENU*, which means this header has to include the menu header.

The button is not a direct child of the page. Its control id comes from the event in lparam, and the navigation panel nests its buttons in sub-panels, so the search has to go to any depth. If lparam is null or no window has that id, I pass a null button and the wizard has to cope with it. I also guard against m_wizard being null. Tests should check that a page's on_wiz_page_help items come last in the menu, and that the About button opens the box.